The generated pictures don't fit the window they sit in. The background's metal rim is drawn round a fixed well rectangle, so other colour can show between the rim and the well's real sunken border. The pause picture has its own designed size, not the size of the well's cells. Its faint ghost pieces look like the well's own blocks showing through. The menus also need a dark, seamless backdrop tile that matches the window and works on high-density screens.

Right now drawBackground hard-codes the well as a QRectF at (120, 120) sized 3825 by 6825 twips and pads it by 45 to make the rim. If the real well frame differs, the rim no longer hugs it. I'll pass the frame in as a twips rectangle and use it directly, so the halo and ring follow the caller's layout. drawPaused builds its sheet from kPausedTwips. Instead it should take the cells' size in twips, and that constant goes away. I'll also drop the drifting ghost pieces, since over the well they pass for real blocks. Everything that calls these two functions must now compute and pass the well geometry, and that still needs checking.

For the menus I'll add a tiling texture generator. It takes a zoom factor and has a fixed dark base. Its grain is a small lattice of random values that wraps at the edges, smoothly interpolated, so the tile has no seams. It has no grid or rim, because those would run through every item. A test should confirm that opposite edges match, that the tile is n by n pixels (96 × zoom a side), and that the rim lines up with the frame it's given.